The script system's message handlers, such as those run on object destruction, level initialization and unloading all levels, find levels, objects and the "Scripts" component list by building string paths or chaining child look-ups by hand. When a part is missing or holds the wrong kind of value, those look-ups probably print noise, even though the handlers already treat a missing part as normal and just return. Each file also repeats its own version of the walk. I want these handlers to use one shared way of finding level parts that fails quietly with a null handle, so that the behaviour is the same everywhere.

Right now this file has its own LevelNode helper, which does ChildNode on ResolveDataPath("Levels", nullptr). ObjectNode builds on it through "GameObjects". OnObjectDestroyed chains through "ComponentLists" and "Scripts" to remove the component's full path from the list. OnLevelInitializeComplete uses CurrentLevelNode() and then LevelNode(level) for each script slot. OnUnloadAllLevels resolves "Levels" again and walks its entries. All of this is stringly typed, and each step relies on ChildNode or ResolveDataPath doing the right thing when a node is absent or is not a database. I expect those generic resolvers print when they fail. Here a miss is expected, for example when "End" has already removed a component or a level is half torn down, so any printing is noise.

The shared level look-up in the core already checks each step's type and returns an empty handle without printing. It offers FindLevels, FindLevel, FindCurrentLevel, FindObject and FindComponentList keyed by KEY_Scripts. I'll drop the local LevelNode and route ObjectNode through levels::FindObject(levels::FindLevel(level), object). The script-list removal will use levels::FindComponentList with KEY_Scripts, and the current level will come from levels::FindCurrentLevel. I could keep LevelNode and only swap its body, but then this file would still own a private idea of where levels live, and the sibling script file is being moved to the same calls anyway. One source of truth is better than two thin wrappers.

The script-slot step in OnLevelInitializeComplete stays a plain ChildNode off levels::FindLevel(level), because the slot names come from ScriptSlotTable and are not component lists. The early return on a null component still stops the loop as before. OnUnloadAllLevels has a local variable named `levels`, which would shadow the new namespace, so I'll rename it to `loaded`. The null check and the entry walk stay the same. I also need the LevelLookup include. The null checks that already exist on pData_ keep working, because every look-up now returns a default handle on a miss rather than something half-resolved.

For the edge cases, the important ones are a level name that is not loaded, "Levels" being a non-database value, the current level entry missing or not a string, and a level with no "ComponentLists". In each of these the handlers should return silently instead of touching a null list. The level look-up's own test pins down that every missing or mistyped part gives a null handle with no output. For this file, a test worth having destroys an object in a level without a "ComponentLists" node and checks that the script still closes. Another should unload all levels when "Levels" is absent and check that nothing happens and nothing prints.